Keeping a key's head in the ring journal before a batch overwrites it costs more than it should. Each call has the caller build a whole head record as a temporary, pass it in, and then the journal copies it into its undo storage and patches the kept-slot count afterwards. This happens for every first-touched key in every batch, so the extra copying adds up on hot paths. The wanted outcome is that a key's head is written straight into the undo storage once, with the same values kept and the same rollback behaviour as today.

Today `RingJournal::keep` takes the key, a `const Head&`, the ring and the start slot. It counts and saves the ring slots the batch will write, pushes the pair `{g, head}` into `heads_`, which is an `UndoRecords`, and then reaches back through `heads_.end()[-1]` to set `kept` to that count. It answers the count, but neither caller uses the return value. So every keep builds a `Head` on the caller's side, copies it into the pair, copies that into the vector slot, and writes `kept` a second time. The windowed path fills six fields of the head. The top-k path fills only `seen` and leaves the rest zero-initialised by the braces.

I want to fill the record where it lives. `UndoRecords::push` copies through `items_[used_++] = item`. I'll split out a `next()` that, if full, grows by `used_ + 64` records, bumps `used_`, and returns a reference to that slot. `push` then becomes `next() = item`, so its behaviour is the same. `keep` sets `first` and `kept` on the slot and returns a `Head&` for the caller to fill. I considered adding an emplace with forwarding, but the callers fill fields conditionally and differently, so a reference is simpler.

The edge case is reuse. `next()` hands back a slot that may hold stale data from an earlier batch, because the undo store probably rewinds `used_` rather than clearing. Before, the top-k path got zeros in `cnt`, `slot` and the other fields from `Head{s.seen, 0}`. Now it sets only `seen` and `kept`, so those fields keep whatever the slot last held. I need to check that the top-k restore reads only `seen` and `kept`, or else reset the head before filling it. The windowed path sets every field it used before, plus `kept` inside `keep`. The returned reference must be used before anything else pushes to `heads_`, since a resize would invalidate it. Both callers use it at once, so that holds. The return type changes from `INDEX` to `Head&`, and any other caller of `keep` needs a look.

A test should run a batch that touches keys for the first time, roll it back, and check that the heads and ring slots come back exactly. It should cover both the windowed and the top-k paths, and enough keys to cross the 64-record growth. It should also run a second batch after a rollback, so reused slots are exercised.